kvtool and Orva_Upgrade each decide for themselves how long a silent bootloader may stall a flash. kvtool keeps its own watch and its own number. The two programs should give up on a stalled flash the same way and after the same time, so their behaviour and kvtool's documented limits agree.

Today this header hard-codes kFlashSilenceMs as 60000 ms. The comment says it covers the banner wait, which the protocol repeats without end. kvtool's ToolView enforces that number with its own clock. It touches steady_clock on every status, progress or step and keeps an asking-user flag so that a pending question does not count as silence. Orva_Upgrade has no such guard, so the two programs can drift. The job layer is gaining one stall limit, kFlashStallMs in jobs/stall_watch.h, which FlashRun enforces on the job's clock and reports as StepCause::Stalled. I would rather point kFlashSilenceMs at that constant than keep a second copy, so that --help and docs/kvtool.md state the limit the job actually applies. I am keeping the name because the help text and docs already use it.

With the job owning the limit, ToolView drops its touch and lastActivity bookkeeping. The run path then reads FlashReport::stalled instead. The loadFirmware rework in the same file is unrelated. The docs and help probably still need a look to confirm they still print this constant. The FlashRun test should pin two cases. A missing banner must end as FlashFailed/Stalled within the limit, with seconds equal to the limit and nothing recorded. A bootloader that goes silent between blocks must end as ProgrammingError from the dialogue's own count of sendings.